A handset whose screen is dark is only found by a full search of each frame. Once its status bar and soft keys have framed it, the finder should keep following it from frame to frame without searching again, and the corners it gives should hold steady instead of shaking with each frame's noise, while staying near the true screen. A dark screen should be tracked as cheaply and steadily as a lit one.

Today a dark screen has no edge of its own, so the whole-frame search finds the largest frame of two lit bands and refines each bar on its own. It takes the screen's corners from the status bar's upper ones and the soft keys' lower ones, then throws the bars away. Following afterwards probably refines the screen's four sides near the last corners. Along the screen's sides there is nothing to refine against except at the bars, so following likely fails and the finder searches again on every frame. I want the search to hand back the two bars when asked, through an optional out-parameter on find so existing callers stay unchanged. The finder would keep them and follow each bar near where it was last placed, deriving the screen's corners from them. Each bar is also retried at the shorter follow reach when the normal reach fails, because a bar's ends are short and the time or an icon sits close inside it.

The test should pin this down on the existing darkScreenFramedByItsBars rows. A fresh DisplayFinder locates the first frame, which counts as the search. A second noisy frame gives the held corners. Four more frames, each filmed with its own noise, must each stay within one pixel of the held corners and within one pixel more than the corner tolerance of the truth. At the end, searches() must be exactly 1. Because the filming noise comes partly from OpenCV's global generator, I seed cv::theRNG from the row's seed so each row sees the same noise whichever rows ran before it.